The physics step benchmarks run our managed world and the plain Bullet baseline as separate cases, one after the other. Their figures come from different moments of the run, so load or clock changes between them skew the comparison. No case states how much slower or faster we are, and the awake-boxes window can differ between the two worlds. I want each box case to measure both worlds alternately over the same steps and print one line with a robust figure for each, their ratio in wall and CPU time, and the empty world's step beside it.

Today each world type gets its own templated Google Benchmark case: BM_EmptyWorldStep, BM_BoxesAwakeStep and BM_BoxesAsleepStep, each for ManagedWorld and PlainBulletWorld, plus BM_RagDollStep. All of them use UseRealTime and MeasureProcessCPUTime. The framework picks how many iterations to run. The awake case computes stepsAllAwake for its own World, so the managed and plain runs can time windows of different length. When a window ends, the case pauses timing, drops a new set of boxes and resumes. The rag doll works the same way. The reader then has to line up two timings from two separate cases and work out the ratio by hand.

The real trouble is that ours and the baseline are never measured side by side. They run seconds apart, and anything that changes in between feeds straight into the comparison: frequency scaling, another process, the cache state left by the previous case. Pausing and resuming timing inside the loop probably adds cost of its own to the step we are trying to see. What I want is a paired comparison. I will run a round of ours, then a round of Bullet's over exactly the same number of steps, repeat that for a fixed count of rounds, and take the median of each. I could keep the framework's repetitions and aggregates instead, but those still measure the two worlds in separate cases, so they do not cure the pairing. So I will time with steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time myself. The UI benches are gaining the same process CPU clock, so the two kinds of benchmark stay consistent. Each case then runs a single iteration and reports through counters and a printed line.

For the awake boxes I take the smaller of the two stepsAllAwake counts. That way both worlds time the same window of the drop, and every timed step has every box awake in both. Each round builds fresh worlds, and the managed one is reset before the plain one is built, so the two never share memory pressure. For the asleep case I settle both worlds until all 500 boxes sleep. If either hits stepLimit, the case is skipped with the same error message as before. Then the same two worlds step in alternation for a fixed number of steps each round. Reusing the worlds is fine here because sleeping boxes stay asleep. The steps_to_sleep counter reports the managed world's count. The rag doll has no Bullet twin, so it gets rounds of fresh scenes and no ratio. I give RagDollScene a step method so that the same timing helper serves it.

The empty-world step no longer needs its own cases. I measure it once per case through the manager, with a warm-up pass first, and print it in microseconds. At that size milliseconds would round it to nothing. The median uses nth_element on each field separately. With an odd round count it is the true middle value, and the wall and CPU medians may come from different rounds. That is acceptable for a summary, but the file's header comment should say the figures are medians of several rounds.

Both ratios are simply ours divided by Bullet's. A CPU time of zero would divide by zero, but with hundreds of boxes stepping that is not realistic. I keep MeasureProcessCPUTime off now, because the CPU figure is computed by hand.

This is a benchmark, not a test, so the check is by running it. Each case should print exactly one line. The awake and asleep lines should carry both figures and a ratio, and the rag doll line should carry none. The skip should still fire if the boxes never settle. A ratio far from 1 for the asleep world would be the signal worth investigating.